The code calls the record of snapshots gathered over weekly stat tables a "history", although what it holds is a season, and the TREND and HISTORY commands already speak in those terms. The name blurs with the HISTORY command and with save-file wording. The code also lives in the global namespace, and a couple of headers sit in folders that do not match what they are. Rename the snapshot record to "season" throughout, put the project's code in its own namespace, and tidy those header locations. Nothing users see may change: commands, messages and the save file format stay as they are.

Today the file commands keep the snapshot record in `session.history`, of type `History`. `HandOver` passes it to UNDO's `before` step. It moves the record when a LOAD replaces it whole and copies it when an UPDATE is about to add a snapshot in place, and a `history_replaced` flag picks between the two. `LoadFrom` takes the loaded history from a save file and reports `report.damaged_history_lines`. For a stat table it starts a fresh `History()` holding that table's one snapshot. `Update` adds its snapshot with `session.history.Add`. The file includes `roster/save_header.h` and is not inside any namespace.

I'm making this a rename. Behaviour stays the same. `History` becomes `Season` and the session member becomes `season`. `HandOver`'s flag becomes `season_replaced`, and the report field becomes `damaged_season_lines` to match the renamed field in `SaveFileReport`. The comments that talk about "the history" follow. The save-file writer and reader, the section code renamed to `season_section`, and the benchmark all change along with this file, so this file has to use their new names or it won't build. I thought about keeping a `History` alias to make the rename smaller. I'm not doing it, because it would keep alive the very confusion with the HISTORY command that this rename exists to remove.

Some strings have to stay exactly as they are. The `kDamaged` text "[SKIPPED %d DAMAGED HISTORY LINES]" is user-facing, so it keeps its wording even though the field it prints is renamed. The save format's "HISTORY 1" marker is written by the save-file code and stays as it is, so files saved before this change still load. The HISTORY command and names like `ShowHistory` keep their names, since they refer to the command and not to the stored record.

The namespace change means opening `namespace korvelin` after the includes and closing it at the end of the file. The header that moves from `roster/` to `text/` needs its include path fixed here and in every other file that uses it. Anything that calls into this file from outside, such as the entry point or tests, probably needs to qualify the names or sit inside the namespace itself. I still need to check those call sites. In the benchmark, `BENCHMARK_MAIN()` stays outside the namespace, and any `main` has to do the same.

The existing tests should pass with nothing more than the new names, and that is the main thing to confirm. Here is what the tests should pin down. Loading a save file with damaged season lines still prints the same SKIPPED message with the right count. Loading a stat table leaves a season holding exactly one snapshot dated from the table. UPDATE adds one snapshot and keeps the earlier ones. UNDO's `before` gets the season moved after a LOAD and an unchanged copy after an UPDATE. A save file written before the change loads the same way it did before.